The fake peer used in tests can only give scripted replies, chosen by request line or a default. Some simulated devices answer based on earlier traffic, which those scripts cannot express. Tests need a way to compute each reply from the incoming request, and still fall back to the scripted replies when they choose not to answer.

Right now Handle records each request under mutex_, copies observer_ out, and calls it outside the lock. Then it picks the reply with ReplyFor(request.requestLine). The existing comment notes that the reply is chosen after the observer so the observer can script the answer to this very request. That is a workaround, and it only reaches the canned table. Anything stateful has to poke at scripts from inside a callback, which is awkward. I'll add a separate hook that returns an optional Reply. A present value wins. An empty one falls through to ReplyFor, so existing scripts keep working. I'm not overloading the observer, because its signature is void and every existing caller depends on that.

I copy responder_ under the lock, the same way as observer_, and invoke it outside. That lets it call back into the peer without deadlocking. Setting it takes mutex_. The responder runs after the observer, so the ordering comment still holds. The header should say that it runs on the connection's thread and must return promptly, since it blocks that connection. A returned reply with closeAtOnce should still close the connection immediately. Tests should check four things: a responder reply overrides a scripted one, returning nothing uses the script, a counter-based responder gives different replies to repeated requests, and the request is still recorded.